The updater acts on the release list without checking who wrote it, and a server that sends the list one byte at a time can keep it waiting forever. Unsigned, wrongly signed or too-slow lists should end the run silently, and the test fixture must support this.

Today the fixture's serveList only puts the text at listPath(), and run() fills in listUrl, publicKey and stallMs before building the Updater. Once the updater fetches a signature next to the list and drops any list that does not verify against the public key, every test that serves a list through the fixture would break. I would rather have serveList sign the text with key.secretKey through updater::signList and serve it at listSignaturePath() than make each test do this. Tests that want a missing or bad signature can then remove it or serve something else at that path after calling serveList.

The stall timer alone cannot stop a list that drips a byte every few hundred milliseconds. So run() also passes listDeadlineMs, and fileSlackMs for the files, into the options. They are fixture members, so one case can shorten the deadline. These members probably still need declarations and defaults in the fixture's header. The tests should cover an unsigned list, a list signed with another key, a list changed after signing, a file signature over the list's bytes, a signature one byte too long, and a dripped list. Each should end silently. The program tests must now expect two requests: the list and its signature.